Long file copies (such as backups and restores) run slower than they should. Between every block the copy hands control to the event loop, and one turn of the loop costs more than copying a block. The copy should run closer to disk speed, while timers, buttons and repaints still respond promptly.

When CopyHooks::beforeBlock is empty, the copy processes the pending events of the event loop before every block. With kBlockSize at 4048 bytes, that is one turn of the loop per few kilobytes. A turn costs more than copying a block, so most of the time goes to the loop rather than the disk. I could enlarge the block, but then responsiveness would depend on disk speed. Instead I throttle by time with a small callable, EventLoopYield, that keeps a QElapsedTimer m_lastTurn. It runs the pending events only if at least a millisecond has passed since its last turn, and otherwise returns at once. That keeps the windows answering within a millisecond regardless of block size.

Edge cases: the timer starts invalid, so the first call has to run the events and then start the timer. The timer should restart after each turn, not before it. The copy function needs to build one instance per copy and call it when beforeBlock is empty. Callers that supply their own beforeBlock and process events themselves should probably use it too; that still needs a look. A test should pin down that back-to-back calls skip the event processing and that a call after the interval runs it.